The Verify page's format list offers every format, including browser stores such as Firefox bookmarks that cannot be saved back in place. Verifying writes the set back where it was read, so only formats that can be verified in place should appear. Dropping or browsing to a file in an unoffered format should not select it.

Today CVerify fills its combo box with the shared FillFormatBox, which adds every format in code order, Firefox included. It maps rows to formats by index through FormatRow and FormatOfRow. OnDrop looks at FormatNamedBy on the dropped name and selects that row whenever it is not None. So dropping places.sqlite quietly switches the page to a store it cannot save to. I move the box helpers into their own format_box module. Each box is filled by ability (VerifyInPlace here, Read and Write on the Convert page). Because a filtered box no longer lines up with enum order, every index-based call has to become ShowFormatInBox or FormatInBox. On a drop I guess the format with GuessSourceFormat, so content can decide as well as the name. I switch only if BoxOffers the guess. When a browse returns a new location, it goes through the same drop path.

The test should pin down that the Verify box holds four entries, with XBEL last. Dropping bookmarks.xbel should select XBEL. Dropping places.sqlite afterwards should leave XBEL selected while still taking the file as the location.